The calibration workflow has no way yet to collect statistics for a single calibration point. While the engineer holds a known pressure on the sensor, the program should keep polling it at the configured interval. It should show the current reading and the average of the last ten valid readings, both in the chosen pressure unit, and let the engineer accept the average as the value received at that point or cancel. Nothing can be accepted until a valid reading exists, and closing must never cut into an exchange that is still running.

Today this header holds nothing but the include guard, so there is nowhere to put a "current value / average of ten" statistics dialog. I am declaring it as a QDialog driven by AppState. It keeps the widget names the rest of the form code expects (Label1..Label5, Panel2, Panel3, BitBtn1, BitBtn2, StatusBar1 with two panel labels, Timer1) and the slots FormShow, Timer1Timer, BitBtn1Click and BitBtn2Click. The caller sets a public CalibrationRecord pointer before showing the dialog. The dialog reads factor, digits and point from it and writes only received[point], and only when the engineer accepts. A public accepted flag reports the outcome, and a global FormAsk_Val points at the live instance.

The hard part is closing. The poll in Timer1Timer is probably a blocking exchange that can pump events, so Esc, the close box or a button could arrive while it runs. I am overriding done() so that every close path goes through one place. While busy_ is set, it records the result in close_pending_/pending_result_ and finishes once the exchange returns. I prefer this to handling closeEvent and the buttons one by one, because that would miss reject() from Esc. The readings live in a StatisticsRing from app/calibration.h, which I expose read-only along with exchange_running() for tests. I hook showEvent, with a shown_ guard, to run FormShow once and start the timer so that the first reading is due at once.

Tests should pin down several things. The timer interval comes from ConnectSettings.interval. Silence shows the device-not-responding error and leaves both panels empty. A NaN reading shows "NAN" but gives no average and leaves the accept button disabled, and clicking it anyway changes nothing. Labels follow P_unit. Accepting writes only received[point], and cancelling leaves the record untouched. A close request during an exchange is deferred until that exchange is done.